When low_energy_patch_py gets a NaN or infinite weight_r or weight_v, every pair cost becomes NaN, and the ranking and result are meaningless without any error. It should reject non-finite weights up front with a clear error, in Chinese like the function's other messages.

Today low_energy_patch_py only checks that states_a and states_b have flattened lengths that are multiples of 6. It then hands weight_r and weight_v straight to the cost computation. One NaN weight enters every weighted sum, so every cost is NaN. The sort order then means nothing, and the caller gets junk back with no error. A NaN state is different: it only makes its own pairs cost NaN, and those rank last, which is a sensible outcome. So I leave the states unchecked and check only the two scalar weights.

Several of the other bindings use a shared check_finite helper with Wording::chinese, so I use it here too, after the length check. On failure I return nullptr, which assumes the helper has already set the Python exception. I only ask for finiteness, not a sign. Whether a zero or negative weight is meaningful is the core's business, and I have not checked it. Tests should pin down that NaN, +inf and −inf for each weight raise ValueError, and that finite weights still give the same results.